A peer can keep a channel's incoming fragmented message open for ever by sending fragments that carry no payload, or only a byte each. Each one is queued whole, and the checks only compare payload bytes with the announced length, so memory grows well past what the message itself needs and the link never fails. A first fragment that announces a zero length is also accepted. I want the memory held for a message to stay within a small multiple of its announced length, floods of near-empty fragments to end in a framing error, and zero-length announcements refused. Legitimately empty fragments, such as a partial TLS record that decrypts to nothing, must still work.

Today, for a fragmented message, queueIncoming wraps each Frame in a shared_ptr and pushes it onto the channel's incoming queue. Each frame keeps its whole wire buffer alive. checkFragment works out the state from peekLastIncoming()->fragInfo(). It refuses a FRAG_FIRST whose totalLength is above kMaxIncomingMessageLength, and it refuses any fragment that would push the payload received so far past the announced length. Only when the last fragment arrives does framesToMessage allocate the full block, copy every queued payload into it and check the sum.

The gap is that the only budget is payload bytes. A zero-length continuation adds nothing to the count, so any number of them pass, and each one holds a Frame and its buffer. One-byte fragments are bounded in count by the total, but each still keeps a full frame buffer, so the memory held is many times the announced length. A FRAG_FIRST that announces zero also passes and leaves a message open. I can't just refuse empty fragments, because a fragment may hold only part of a TLS record and decrypt to nothing.

So I want two changes. First, the Channel stops keeping frames and copies each fragment's payload into one reassembly block as it arrives, through addIncoming. The block starts at kInitialReassemblyRoom or the announced length, whichever is smaller, and doubles as bytes come in. That way the memory tracks the payload received, not the number of fragments, and an 8 MiB announcement with nothing after it does not pin 8 MiB. I prefer this to keeping the queue and capping the fragment count, since any count cap would be arbitrary. Second, I charge fragments for their bytes on the wire, headers included, using frame.buffer->size(). A message may take at most twice its announced length plus kIncomingWireAllowance (64 KiB) on the wire, which leaves room for TLS overhead and split records. A flood of empty fragments then runs out of budget in proportion to the message and ends in a framing error.

checkFragment now asks for lastIncomingKind(), which is -1 when nothing is in progress, and that flattens the state logic. It refuses FRAG_FIRST with totalLength 0, because a fragmented message has at least one byte. For non-first fragments it checks the wire budget after the overrun check. framesToMessage becomes small: it takes the IncomingMessage off the channel and succeeds only if the assembled size equals the announced total exactly, which still catches a FRAG_LAST that falls short. If addIncoming fails in queueIncoming, because the block cannot be had or the fragment would overrun, I log it, clear the channel with takeIncoming, and send a framing error. The unfragmented path stays as it is. The header needs the new constant and maxIncomingWireBytes, and the Channel needs the matching state under mIncomingLock.

For edge cases, an empty FRAG_LAST must still complete a message whose bytes are all in, and empty continuations between real ones must still reassemble correctly. The zero-length announcement must fail whether or not an empty last follows it, and also on channel 0 before authentication.

Tests should add these cases to the incoming-sequence table. They should also add a flood test that measures heap in use, through the sanitizer allocator's count or mallinfo2. Empty fragments for a 20000-byte message must end in refusal. For the largest message, 400000 empty fragments and 200000 one-byte fragments must still be accepted, with memory staying within a small multiple of the announced length.